The signal stack that lets a fiber's stack overflow be reported belongs to no one in particular: it lives in thread-local storage and is only dropped when the thread exits. It should instead start and end with the worker slot whose thread runs blocks, and be freed when that slot is released.

Today take() calls nameStackOverflows(). That installs the fault handler once per process and, on each thread, sets up a thread_local AlternateStack, guarded by a thread_local flag. Only that object's destructor, running at thread exit, disables sigaltstack and frees the memory. release() frees the schedulers but leaves the signal stack to that late, hard-to-order thread-local teardown. Since only the slot's thread calls take() and release(), I give the slot a SignalStack member. take() calls ready() and release() calls release(), so the stack's lifetime matches the slot's explicitly. The header needs to include stack_overflow.h instead of this file.

Edge cases matter here. If release() runs without any take(), it must do nothing. If the thread already had an alternate stack, ready() allocates nothing, and release() must leave that stack alone. m_ready stays set after release(), so I should check that a slot is never taken again after release. I also tighten onFault to act only when si_code > 0, so a SIGSEGV sent by another process is not reported as an overflow.

Tests should pin down three things. An overflow still prints the line naming the kernel, block and thread. After release(), sigaltstack reports the stack disabled. An externally sent signal is forwarded rather than named.